When a request to the conversion service fails at the network level, the error the user sees says almost nothing. A failed lookup reads "cannot resolve host X" with no port and no reason. A refused connection gives only a bare number like "(system error 111)". A silent server gives "no reply byte within the read time-out", which does not say how long we waited. All of these are the same generic network exception, so the caller cannot tell "unreachable" from "timed out" from any other exchange failure. Each message should name the peer as host:port, include the system's own text for the error, and say the wait time, and callers should be able to tell the kinds apart.

This is the POSIX socket layer. Every failure here throws a plain `EIdException`. `ThrowSystemError` appends " (system error N)". `ResolveIpv4` throws "cannot resolve host" with only the host name and drops the resolver's return value. When `ConnectTcp4` fails, it goes through `ThrowSystemError` with "connecting to NAME failed", with no port. `Receive` throws a fixed sentence when the wait runs out. The caller that turns these into conversion failures sees one type and a string. It cannot choose between reporting "unreachable" and "timed out", and the user gets a number instead of words.

The header now declares two subclasses of `EIdException`. `EIdConnectError` carries a `LastError` code, and `EIdReadTimeout` has no extra fields. The service-exchange code catches them separately before the base class, so my job in this file is to throw the right one with a readable message. I want one helper, `SystemMessage(code)`, that gives the system's words plus "(error N)". On POSIX, `std::system_category().message(code)` is the portable way to get the strerror text without the thread-safety questions of calling strerror directly. `ThrowSystemError` should then use it, joined with a colon, so that socket-creation and other remaining failures also get words. The Windows file needs its own `SystemMessage` built on FormatMessageW. That is the reason for one small helper per platform file rather than a shared one.

For resolution, I need to keep the getaddrinfo return value. Its codes are not errno values, so `gai_strerror` is the right text for them. The exception is `EAI_SYSTEM`, where the real cause is in errno and should go through `SystemMessage(errno)`. The `found == nullptr` case with a zero return just gets `gai_strerror(0)`, which is odd but harmless. The resolver code goes into `LastError`. The code is not errno in that case, which matches the header comment that it may be the resolver's code. Both resolve and connect failures read "cannot connect to HOST:PORT: …", so the user sees one phrasing for "no connection". Building `peer` only needs host and port, and `ResolveIpv4` doesn't have the port, so I pass `peer` in as a second argument rather than rebuilding it there.

The connect failure throws `EIdConnectError` with the SO_ERROR or errno code. The receive time-out throws `EIdReadTimeout` with "nothing received within N ms", using `silence.count()`. The deadline is built from `silence`, so N is the configured wait for that call. `SendAll` in the shared socket file should also throw `EIdReadTimeout` when the server takes no bytes, so that a stalled send counts as a time-out too. The Windows side mirrors all of this with `WSAGetLastError`.

Tests should check a few things. An unresolvable name yields `EIdConnectError` whose what() contains "host:port" and "does not resolve". Connecting to a closed local port yields `EIdConnectError` with `LastError` equal to ECONNREFUSED and the system text in the message. A silent listener yields `EIdReadTimeout` naming the millisecond count. The service exchange should map the first two of these to Unreachable and the third to TimedOut.